Searching a cached table re-checks every distinct text of each searched column from scratch, folding its case again on every search. That makes repeated searches over large tables slow. Searches should get faster, and they must still find exactly what Qt's own case-insensitive search finds.

Today the cached read in RecordSource::readFromCache calls textmatch::containsIgnoringCase on each distinct text of a searched column, once per search. Every search therefore folds the same texts again. I plan to fold a column's texts once into one contiguous buffer and then scan it per search. Texts without surrogates can be compared folded unit by unit. A text or part that holds a surrogate falls back to containsIgnoringCase, and a null text matches nothing. The ids for the rows found are then gathered in one tight pass.

This fast path is a second implementation of the matching rule, so the fuzzer has to hold it to the same standard as containsIgnoringCase: the same answer as QString::contains with Qt::CaseInsensitive. I fold a small list once: the text, the piece, and text.left(from), a prefix that can end halfway through a surrogate pair. I then query it with every part already tried. For each text the check expects a match exactly when the text is non-null and Qt finds the part in it. This covers both the unit-by-unit branch and the fallback branch, with parts cut anywhere, including a lone surrogate.